Several CW editor window tests only check that no message box appeared. When one does appear, the failure does not say which box it was. One of these checks is also wrong. After a save with a CW count of zero, the main window redisplays the image. The redisplay finds the empty CW area, with a span of -1, and shows "CW address error", as any display of such an image does. The test claims nothing is shown.

I want these tests to state the exact message texts they expect. The count-zero case should expect that one address-error notice, so the tests match what users actually see.

Today the CW editor tests end with EXPECT_TRUE(dialogs.messageBoxes().empty()). That works while the dialog driver overlooks certain boxes, but it says nothing useful when a box turns up. The driver is changing how it recognises a modal dialog. It will no longer test a modal flag but ask whether the dialog's owner is disabled, because a modal dialog disables its owner. Unowned main and reference windows stay the test's business. With that change, boxes that probably slipped past before will now be answered and recorded. One of them is the "CW address error" raised when the main window redisplays an image with an empty CW area.

For CountZeroShowsNoBoxesAndSaveStillRedisplaysAndMarksModified, the honest expectation is one box with exactly that text. I don't want to treat it as noise and filter it out. Every display of an image whose CW span is -1 reports this, so the test should pin it down, and a comment should explain where it comes from.

For the other tests, I could keep the emptiness checks. I'm replacing them with EXPECT_EQ(dialogs.messageBoxTexts(), std::vector<std::wstring>{}) instead. The meaning is the same, but on failure gtest prints the unexpected texts, which tells me straight away what appeared. These tests are EnterInBox3005StoresMessage2OnlyAndStaysOpen, UnknownCharactersAreDroppedWithTheStatusBarNotice, AddIdGrowsTheAreaRedisplaysAndCloses and AddIdAtFourteenOrMoreIsRefusedSilently. Using messageBoxTexts() everywhere also matches the style the reference-window test already uses.

Other tests need the same care. The reference-window loop test now has to expect the first-step notice ("You must start by opening an existing binary image file to edit") before "command from eprom". The channel display test should stop asserting kModifiedAtStartUp. It should instead record the modified flag right after opening and check that showing channels leaves it unchanged. Other tests across the project that rely on empty message-box lists still need a look, since the driver now catches more boxes. What each test must pin down is the exact ordered list of message texts, nothing more and nothing less.